The service bench panel has no layout on Windows. It is a window of its own that the operator can size. It lists up to a row per instrument found (name, versions, step, progress gauge, time left, result light, show/stop/report buttons), the chosen instrument's trace and lights, and start and close buttons. Today the Win32 front end treats it like any other panel. It gets the wrong default and minimum size, and its controls are not arranged. Rows should line up on one line each, and rows of absent instruments should give their room to the trace. Lights that move between rows must not leave stale pixels behind.

Today `DefaultSize` and `MinimumSize` know only PANEL and WAITPANEL by name. Any other resource, the bench included, falls through to the instructions sizes. `LayOut` dispatches PANEL and the instruction panels and sends the rest to the generic default branch. None of that suits a window with a grid of up to `kBenchRows` rows of ten columns each plus a trace. So I add a BENCH size pair (1100×700 by default, 960×600 at the smallest), extend both ternary chains, and add a `LayOutBench` case to the switch. The Qt side is getting its own bench layout alongside this.

The layout works top down. First comes the heading, clamped between one and two bold lines so that a long count of instruments wraps instead of pushing everything off. Then come the rows. A row counts as shown if any of its `BenchRowControl` cells has WS_VISIBLE, so hidden rows take no height. The next row moves up, and the trace below gets the space back. Then come a rule, the selected instrument's name, and the start/close buttons pinned bottom right. The lights frame sits at the right above those buttons, and the trace fills what is left to its left.

The column widths are the delicate part. The name column must not be cut early, so I size it from a typical serial, model and port string. I widen it for longer names found in shown rows, capped at S(280) so one odd name cannot eat the row. The time left and the three buttons size to their text. The check box, gauge and result light are fixed. Versions and step split what remains, half each, floored at zero so a narrow window does not give negative widths. I static_assert that the column array matches `BenchColumn::kCount`, so that adding a column to the enum cannot silently misalign the row. The check box, gauge and LED get their own heights and are centred vertically in the row height.

There is a subtle repaint issue. When a row is hidden, the lights of the next rows move up a row. SetWindowPos by default blits the old client bits to the new spot, and those bits can belong to whatever control stood there before. Adding SWP_NOCOPYBITS to `Place` makes every moved control repaint where it lands. This costs a little redraw for all panels. I judge that acceptable, since `Place` runs only at layout, and it is simpler than special-casing the bench.

The lights panel is one row for the boot LED, then one row per entry of `kBenchLights` with erase and write side by side. Each column is as wide as its widest label, measured through `ledWidth`. Its rectangle goes into `p.frames` and the separator into `p.rules`, as the other layouts do with their decorations. The trace height is whatever lies between the selected line and the action buttons.

The test should load BENCH standalone at its default and minimum sizes, first with four rows visible and then eight. It should check that each row's controls share one line and that no two controls overlap. The trace should be taller with four rows than with eight. The window should have a thick frame, a maximize box and no owner. Clicking a row's button or check box should commit to the callback with that row's own control id, and a cut text should offer its full content as a tooltip.